Under a tiling window manager such as sway or i3, the mini clock window is treated like any other window and gets tiled. When the manager fits it to a tile, the clock records that imposed position and size as if the user had chosen them and saves them, so every later mini clock opens that large, on every desktop. The mini clock should float as a small tool window, keep the size the user gives it by dragging its edge, and remember only moves and resizes the user makes.

Right now on_configure compares the new frame position and size against last_position and last_size and sends Moved or Resized for any change. The mini window handler stores whatever arrives in the settings. Nothing tells a user's drag apart from the window manager tiling the window, so a tile-sized geometry ends up saved. The minimum size is set once when the inner size is set, and no maximum is ever given, so a tiling manager has no reason to float the window. I will make floating windows utility windows and give them size hints where minimum equals maximum at the current size. Tiling managers float windows like that. When the user presses on a resize edge in on_button_press, I drop the fixed maximum. GTK only passes new hints on at its next layout, which would be after the resize drag has already started, so I call gtk_container_check_resize first. On unmap I fix the hints again at the size the user left, so the next map floats at that size.

To mark events as the user's, the window carries a UserDrag. The drag begins both at the edge press and at the move drag in run_page_operation, and primary_button_held has to come out of its anonymous namespace because on_configure, in another file, asks it too. on_configure asks owns_change once for each configure, using the current time and whether the button is still held, and puts that one answer on both the Moved and the Resized event it sends. It now returns early when nothing changed, so the ownership check is only made for real changes. The mini handler then ignores every event whose by_user is false. Hints also need to be set when the window is built, before the first map.

Tests should pin down that the mini handler saves nothing from events that are not by_user. The UserDrag timing, with a configure arriving after the button is released, probably deserves its own tests as well.